The status bar and the panel showing both load cases each carry their own copy of the "設計条件変更後 未計算" wording for out-of-date results. The two can drift apart. The wording should be defined once, next to the existing out-of-date question, so both places always say the same thing.

Right now `MainWindow::refreshStatus` sets `resultsState_` from a file-local constant, `kResultsOutOfDate`, when `outOfDate` is true. `CaseSummaryPanel` builds its `outOfDate_` label from its own local `kOutOfDate`. The text is the same in both today, but nothing keeps it that way. The results-state module already exports `kOutOfDateQuestion` for the output prompt, so it is the natural home for a shared status string. I add `kOutOfDateStatus` there, declared in the header with a comment saying the status bar and the panel both use it. Then I drop the two local copies. A constant in each file, or a helper inside the gui namespace, would keep the text away from the other results wording.

The main window's file must reach the header. That probably already happens, since `outOfDate` comes from results state, but I need to check. The panel gains an include of "run/results_origin.h". Behaviour doesn't change: it is still an empty string when results are current. A test could check that both widgets show exactly `kOutOfDateStatus` when results are out of date.